Two benchmark programs each keep their own copy of the baseline that steps the account rows directly in SQLite, every column read. Each also repeats the connection setup: read-only with the library's defaults, or set up the way the server sets up its own connection (no locking per call, the file mapped, a larger page cache). The copies can drift from each other and from the server's real settings. That would quietly make the ratios the benchmarks report meaningless. Both programs should measure against one shared baseline that keeps matching what the server does.

In this client benchmark, `directOnce` prepares "select * from TAB_ACCOUNT limit 10000" and steps it. It reads each column by type into a double sink so the work cannot be optimised away. `main` opens the file twice. The first open is plain `SQLITE_OPEN_READONLY`. The second adds `SQLITE_OPEN_NOMUTEX` and runs the mmap_size and cache_size pragmas. Each connection is timed with `median`, and the faster is kept as `direct`. The server benchmark has the same function word for word and the same open logic written inline. The pragma string is also a literal inside the server's connection setup. So the same setting lives in three places, and nothing ties the benchmarks to the server.

I plan a small shared header under bench. It holds `bench::openDirect(path, serverSetUp)` and `bench::stepAccountRows(db)`, and both benchmarks include it. On the server side I move the pragma text into a named constant next to the server's SQL code, `kSqliteReadPragmas`. The server's connection setup passes it to `runScript`. If `openDirect` uses that same constant for the tuned case, a change to the server's pragmas reaches the benchmark baseline automatically. That is the reason to share the constant, not just the stepping loop. Merging the two opens into one flag-driven function also matches how the server benchmark already chose its setup with `state.range(0) == 1`.

Behaviour must stay identical. The defaults path stays read-only with no pragmas, and the tuned path adds NOMUTEX and the pragmas. The same query, limit and column handling stay, and the function must still return a value that `DoNotOptimize` can hold. Callers keep closing the handle with `sqlite3_close`. In the server benchmark's summary I also close `db` after timing, which it currently doesn't. While I'm in the server code I'm pulling the answer-limit check and its reset into `checkAnswer`. The end-of-step handling goes into `finishStepping`, so both stepping paths share them.

To verify, I'll check three things. Both benchmark binaries build against the header. `BM_Direct10kAccountRows` with arguments 0 and 1 reports figures in line with before. The client report's direct numbers are unchanged in scale. On the server side, existing query tests should still pass, including a statement stopped by the time limit and an answer refused by the limit.